When the row count in cell A5 of the land sheet (土地ＤＢ) is absurdly large, such as ten or three billion, or infinite, the land-row conversion never finishes and the tool hangs. Such a count should instead stop the conversion with a clear message. The message should name the file, the sheet and A5, and say that the count exceeds the rows a worksheet can hold. Counts a worksheet can hold should still convert normally. A count larger than the filled rows should read only the rows that exist. Fractional, negative or non-numeric counts should behave sensibly and never hang.

Today `LandWalk::run` reads A5 as a double and loops with `for (int t = 1; t <= stated; ++t)`. An int counter can never pass a stated value above the int range, so 3e9, 1e10 or infinity keep the loop going until `t` overflows, which is undefined and in practice endless. Even counts inside the int range but far beyond the filled rows make the walk probe millions of empty cells for nothing. The owner count already gets refused in a similar way, so this count should be refused the same way.

I add `kLandRowsLimit`, the worksheet row count minus the four header rows (1048576 - 4), in the header so tests can reach it. Any A5 above it throws `ConvertFailure` with the origin, sheet, cell and the stated number. The number is formatted with `numberText`, which I expect the file already has. A limit tied to the worksheet is a real bound. Quietly clamping the count instead would hide bad input. After that check I floor the count into an int, treating anything below 1 as 0. That covers negative counts, and NaN also lands at 0 because the `>=` comparison fails. I then take the smaller of that and `lastRow() - 4` (not below 0), because rows past the last filled one add nothing. The loop then runs over a plain int bound. The header comment about what throws needs updating too.

The test should be parameterised on A5, using a sheet with J filled in rows 5 to 7. The cases are 1e10, 3e9, infinity and kLandRowsLimit + 1, which must each throw with the message prefix naming the file, sheet and A5. Exactly kLandRowsLimit must still give three parcels, which shows the limit itself is still accepted. Further cases: 3 gives 3, 2.9 gives 2 (floor), and NaN and -5 give 0.